When the numeric library cannot be used, the error is vague or misleading. A library built for another processor, or a folder sitting where the library should be, comes back as a loader message or as "not found". A missing entry in a library that loaded is also reported as "not found". A library that was changed on disk but is still well formed gets loaded and run. I want each of these reported in plain words: foreign processor, folder, missing entry. I also want a library whose contents differ from a known digest refused before it is ever loaded.

Today `LibraryBinding::entry` walks the candidates. It skips any path that is not absolute or does not exist. It runs `elf_damage` on the rest; a damaged file is noted and passed over for the next candidate, and otherwise it calls `dlopen`. Failures pile up as text built from `dlerror`. `elf_damage` checks the ELF class, the byte order, that the type is a shared object, and the segment table. It never looks at `e_machine`. So a library for another processor reaches `dlopen`, and the user gets whatever the loader says. Also, a library whose bytes were altered inside its code segments passes every structural check and runs.

I see three things to fix. The first is a machine check in `elf_damage` against the native `EM_*` value, chosen at compile time. It returns a sentence saying the file is "a library for another kind of processor" and gives the machine number. The second is that the first candidate that exists decides the outcome. A damaged or foreign file should be reported, not quietly skipped for something further down the list. I test existence with `symlink_status`, so a dangling link or a folder counts as "there" and gets a reason of its own ("is a folder"). Without that, a dangling link just vanishes from the search. The third is an optional sha256 passed to the constructor. When it is given, the file's digest is computed before `dlopen`, and a mismatch throws `LibraryDamaged` saying the contents are "not those of the library". I hash with nettle rather than writing SHA-256 by hand. I expose it as `platform::file_sha256` so the tests and callers can compute the expected value.

Why not rely on the structural check alone? A flipped bit in executable code keeps every header valid, and only a digest catches it. Why not check after loading? Once the file is mapped, its constructors have already run, and a refusal at that point comes too late. The digest also has to be checked before `loaded_path` is set, so a refused binding reports an empty path.

The error kinds shift. A library that opens but lacks an entry is now `LibraryUnusable`, not `LibraryNotFound`: the library was found, it just cannot serve. So the existing expectation for "E04JYF" changes to `LibraryUnusable`. Foreign-processor and folder failures are also `LibraryUnusable`. A digest mismatch is `LibraryDamaged`, the same kind as the header damage.

The tests need some care. To build a foreign library I patch byte 18 of the real one to AArch64 (183) and clear byte 19. On an AArch64 host that changes nothing, so in that case I fall back to x86-64 (62); either way the machine differs from the native one. The folder case passes the temporary directory itself as the only candidate. For the digest, I first pin the hash function to the FIPS 180-2 vector for "abc", so a broken hash cannot make the refusals pass by accident. Then I flip one bit at several offsets, from 0x1000 up through the file. For each one I check the kind, the message, and that nothing got loaded. An untouched copy with the same digest must still bind and give a non-null `RLOGLIK`.

Other callers that construct `LibraryBinding` need a look. The digest argument probably has a default of empty, meaning unchecked, and they may want to pass the expected digest. Anything that matched on `LibraryNotFound` for missing entries also needs revisiting.